The editor's command actions do nothing. Menu actions and shortcuts such as new, open, save, save as, find, replace all, go to line, switching between edit and basic Vim mode, help, copy, cut and paste are all empty stubs. The result is that the editor opens and accepts typing, but none of the advertised commands work. Each command word should do what the help screen promises, and find, replace and go to line should ask the user for input first. Copy and paste should work even when the terminal cannot reach the system clipboard.

At present `Editor::action`, `find`, `copy` and `changeMode` have empty bodies. Whatever command word the key bindings or menu pass in is dropped without effect. The dialog code now offers `prompt` (a title, initial text and a submit callback) and `confirm` (a title and a callback that gets a single rune). This file therefore has what it needs to build the interactive commands on top of those two.

`action` will dispatch on the word. new, open and quit go through `guard`, which probably checks for unsaved changes before running them. save and saveas call `save(false)` and `save(true)`. find prompts with the previous `query` as the initial text, stores what the user enters, and calls `find()`. That function calls `Buffer.Find(query)`, reports either a selected match or "No match", and scrolls with `ensureVisible`. Keeping `find()` separate means F3 can repeat the search without opening the prompt again.

replace chains three dialogs: the search text, then the replacement, then a Y/Esc confirmation. The chaining works because `promptKey` resets the dialog before it invokes the callback, so a callback may open the next dialog. The search text is captured by value into the later lambdas, since earlier dialogs are gone by the time later ones run. An empty search exits without doing anything. An empty replacement is accepted, because replacing with nothing is how the user deletes matches. The answer is lowercased with a small ASCII-only helper, so Y and y both confirm. After `Buffer.ReplaceAll` runs, the message reports the count, formatted with snprintf and a cast to long long so it prints the same way on every platform.

goto needs a strict integer parser. I want an optional sign followed by ASCII digits only, and overflow should count as "not a number" rather than wrapping. The parser accumulates the value as a negative number so that the int64 minimum fits. Before each step it checks `value < (kMin + digit) / 10`. At the end a positive result equal to kMin is rejected. A missing value or a value below 1 gets a hint message. Otherwise the cursor moves to column 0 of line n−1, with no selection.

`copy` does nothing without a selection and shows a hint instead. With a selection, it sends the text to the terminal clipboard through `Screen.SetClipboard`, which relies on OSC 52 support. It also keeps its own `clipboard` copy, so Ctrl+V works inside the editor either way. For a cut it then replaces the selection with an empty string. paste inserts the internal clipboard. When that clipboard is empty, it explains how to paste from the terminal, because the editor cannot read the system clipboard itself. `changeMode` toggles `Mode` between "edit" and "vim", enters Vim normal state when switching to vim, and clears any `pending` keys so a half-typed command cannot leak across the switch. help sets the help flag.

Tests should cover the following. For the parser: "+5", "-0", rejection of "", "+", "12a", and an out-of-range value such as 9223372036854775808, plus acceptance of "-9223372036854775808". For replace: confirming with Y, confirming with y, and that any other key leaves the buffer unchanged. For goto: that 0 and negative input show the hint. For copy: that with no selection the clipboard is left alone, and that cut removes the selected text. For mode: that switching clears pending keys.